The presence check counts a file as present once it is a visible, non-empty regular file. A download still in progress then looks finished. That happens when aria2 or qBittorrent writes to the final name, or when any program is still writing the file. The check should report a file only when it is complete, so that waiting on a download ends at the right moment.

Today `found` accepts any visible regular file holding at least one byte. During a wildcard search of a folder it skips names ending in ".part" or ".crdownload". Only Firefox and Chromium are covered that way, and only for the wildcard case. A literal name whose download is still running beside a ".part" file passes at once. So does aria2's output next to its ".aria2" control file, and a qBittorrent file with ".!qB". I want a single marker table, reused both to skip marker names and to ask whether a marker sits beside a candidate. As a further test I want to check whether some process of this user holds the file open for writing, by looking in /proc.

Reading /proc is expensive, so it should run only for files that pass every cheaper test. It also needs its own time budget, kept well inside the presence probe's bound. For a wildcard, the files found busy are passed over so that another complete match can answer the pattern. The header comment has to describe all of this. Tests should cover an existing marker beside a literal name, a pattern where one match is busy but another is complete, and marker-suffixed names never matching.